The measure grids have three columns: "Amount", "Unit of measurement" and "= grams". When the window is narrow, the titles get cut off or the grid scrolls sideways. All three titles should always be readable in full. The unit column should take whatever width is left over.

Today MakeMeasureGrid sets only column 1 to Stretch. Columns 0 and 2 keep their default sizing. The grid also has no minimum width, so when the dialog is small the headers get cut or a horizontal scroll bar appears. The user then loses either the "Amount" or the "= grams" title. I want the two number columns sized to their contents and the unit column to take the rest. That way the numbers are never squeezed and the descriptive column gives way first.

Setting the resize modes alone is not enough. The widget still needs a floor, or Stretch can shrink to nothing. I'll turn off the horizontal scroll bar. I'll also set a minimum width from the font metrics of the three titles together, plus a margin of 90 for padding and the vertical header. This is better than a fixed pixel width because it follows the font. The dialog that holds two of these grids side by side probably also needs a larger starting size. A test should check that at the minimum width each header section is at least as wide as its title text.